Disc output (VCD, SVCD, DVD) does not play correctly on standalone players. The video encoder always writes square pixels and stretches the source to fill the encoded frame. A 4:3 or 16:9 source encoded at a disc's fixed picture size therefore comes out distorted, and nothing tells the player the intended display aspect. VCD also needs a truly constant bit rate, and SVCD players expect scan offset data in every picture. The encoder should honour the disc profile's display aspect by letterboxing or pillarboxing the source with black bars, flag that aspect in the stream, and apply the minimum rate and scan offset settings.

Today VideoEncoder::open sets sample_aspect_ratio to 1:1 unconditionally. In the bit-rate branch it passes bit_rate, rc_max_rate and rc_buffer_size, but no minimum rate. VideoEncoder::encode hands the whole picture to scaler_.convert into scaled_, so the source is stretched to whatever size the encoder was opened at. That is harmless while the encoded size follows the source. Disc profiles, however, fix the size at 352×288, 480×576, 720×576 and their NTSC counterparts, and those frames are shown at 4:3 or 16:9 rather than with square pixels. A square-pixel source scaled straight into them is distorted, and the player has no aspect flag to go by.

VideoSettings now carries displayAspect, minRate and scanOffset, and the profile code provides pictureArea, which returns the centred, even-aligned area a source occupies inside the encoded picture. In open, when displayAspect is set, I derive the sample aspect ratio so that the encoded width times the SAR matches the display aspect. The ratio is num·height over den·width, and I reduce it with av_reduce, bounded at 1<<16. With an unset aspect {0, 1} it stays 1:1. I keep displayAspect_ in the encoder so encode can compute the area per picture. I also set rc_min_rate from minRate, which VCD's constant 1150 kbit/s needs. When scanOffset is on, I add the encoder's "scan_offset" option to the dictionary passed to avcodec_open2.

For the picture itself I could have configured the scaler to write a smaller frame and then copied it into a black one. It is cheaper to scale directly into a sub-region of scaled_. In a new private helper, convertIntoArea, I first fill the whole output with black using av_image_fill_black in MPEG range, since disc video is limited range. Then I build a frame that owns no buffer and whose data pointers are offset into scaled_'s planes, with the same linesizes. The scaler then writes only the area. Chroma planes need their offsets shifted by the descriptor's log2_chroma_w and log2_chroma_h. pictureArea already keeps x, y, width and height even, so 4:2:0 offsets land on whole chroma samples. I use comp[0].step as the byte step, which holds for planar 8-bit formats. This helper is worth a second look if a packed format ever reaches it.

The fast path stays. When the area equals the whole frame, which covers the square-pixel case and aspects matching within one percent, encode calls scaler_.convert as before, so non-disc output is unchanged.

Edge cases to keep in mind. Black must be refilled on every picture, because scaled_ may be reused or reallocated. The view frame must not free anything, so its buffers stay unset. The scaler must cope with a destination whose size differs between calls, so I should check that Scaler rebuilds its context when the destination dimensions change. It is also worth confirming the scaler does not rely on the frame's buffer references. Elsewhere, the muxer's writeHeader gains the pack size, mux rate and preload settings, and the caller has to pass the profile's mux settings and fill displayAspect from discDisplayAspect.

A test should encode a 16:9 source into a 4:3 PAL DVD frame. It should check that the bars are black in limited range, that the picture sits centred at even offsets, and that the stream's sample aspect ratio yields the requested display aspect. A square-pixel profile should give byte-identical output to before. A VCD encode should report equal min and max rate, and an SVCD stream should carry the scan offset data.